The day graph prints a mean that can fall outside the 95% interval printed beside it. The mean comes from the plain records, while the interval is worked out net of the background. Both should come from the same pulses, be rounded alike, and note when the day's pulses lie below the background.

Today DayGraph::draw passes the stats it was given straight to drawTexts. When the mean interval is wanted, it appends the interval from meanInterval95 with each bound formatted by fixed3Text. The average in the stats is the plain mean of the records. The interval is built from the counts through the dose scale, less the background. So the printed mean and its bounds come from different figures, and the mean can sit outside its own interval. The bounds also go to fixed3Text without any explicit rounding.

I am replacing meanInterval95 with dayMean95, which returns the net mean together with its interval and a belowBackground flag. From it I overwrite stats_->average with roundHalfEven(mean, 3) and round both bounds the same way. I then draw from *stats_ instead of the original stats. Taking the mean from the same result is better than re-deriving the interval around the record mean, because that would not express the background-subtracted estimate. When the mean is cut at 0, I append say::meanBelowBackground(). A test should pin three things: on a day with a background the drawn mean lies within its bounds, the three figures round identically at a half-way digit, and the note appears on a below-background day. I still need to check that nothing else reads the average from stats expecting the plain mean.